Bill entry needs a way to import a provider's bill file. That means asking the user which file to open, and asking a question that has more than two possible answers. Tests also have to be able to script both prompts, the same way they already script save dialogs and yes/no questions, so the import screen can be tested without real dialogs.

The scripted test platform already records questions and answers them from queues. `answers` holds yes/no replies and `saveFileNames` supplies save-dialog results, and `reset()` clears every queue between tests. The platform interface is gaining an open-file chooser and a multi-button choice. The Qt implementation uses a QFileDialog in ExistingFile mode and a QMessageBox that returns the clicked button's index, or -1. So the scripted platform must implement both, or it won't compile. I'll mirror the existing pattern. `chooseOpenFileName` pops from an `openFileNames` deque, where an empty string means cancel. `askChoice` records the question with a Question icon, calls `screens::noteKeyDispatch()` the same way other questions probably do, and pops an int from `choices`.

If either queue is empty, the call should fail loudly with ADD_FAILURE rather than guess. The fallback returns are an empty name for the open dialog and -1 for the choice, which match what a cancel or close gives. `reset()` must clear both new queues so that leftovers don't carry into the next test. Tests should check that the chosen index reaches the caller, that -1 is treated as closed, and that an unscripted prompt is reported as a failure.